The dispenser status poll tick has two reading paths, one with statistics and one without. Each carries its own copy of the same error handling: catch an electronics error, recover when the link is lost, otherwise print a prefixed message to the console if one is set, and catch any other exception the same way. The outer tick repeats the "only if a console exists" check as well. These copies can drift apart when someone edits one and forgets the others. I want one shared way of handling a failed reading and one shared console logging step. The messages and recovery behaviour must not change.

Today `tickWithoutStatistics` and `tickWithStatistics` each wrap their reading in the same try block. The one without statistics calls `measure(readings)`. The one with statistics calls `environment_.electronics->checkDispenserStatus(false)`. On an `ElectronicsError` that `isLostLink` recognises, each calls `recoverLostLink()`. Any other electronics error, or any `std::exception`, goes to `environment_.console` with a prefix, and only when the console is set. In every failure case the method returns early. Apart from the reading call, the only difference between the two is the prefix text. The catch in `operator()` repeats the console null check around its own message.

My plan is a private `read` that takes the reading as a callable plus a `failurePrefix`. It runs the reading and returns true on success. It returns false after recovering a lost link or logging the error. Next to it goes a const `log` that holds the single null check on the console. A callable fits because the two readings have different signatures and write to locals by reference. A template would also work, but `std::function` keeps the declaration in the header simple. Both tick methods then keep their early return on false. The header needs the two private declarations. It probably also needs `<functional>` and `<string_view>` if they aren't already included there, which I still need to check.

The lost-link branch must stay silent and still return false, as it does now. A non-lost-link electronics error must still be logged rather than fall through. The prefixes must keep their exact text, including the trailing ": ". Tests should check, for both tick variants, that a lost-link error triggers recovery and writes nothing to the console. They should check that another electronics error and a plain `std::exception` each log the right prefixed message, that a missing console causes no crash, and that a successful read goes on to `report`.